When the preferences database file is cut to zero bytes, for example by a crash or a full disk, the next start treats it as a valid empty database. Every profile is silently lost, even when a good previous copy sits beside it. Worse, the next save keeps that empty file as the previous copy, so the last recoverable copy is gone too. An empty file next to a non-empty previous copy should be recovered from like any other damaged file. A save should never let an empty or unreadable file replace the previous copy. An empty file left on purpose, after the last profile is deleted, must still load as an empty database.

Right now `TPrefsDB::Load` returns early when the data is empty, so `mLoadResult` stays as it was, probably `kNew`, and nothing is logged or moved aside. `SavePrefs` always passes true as the last argument of `TFile::WriteAtomic`, which I take to mean "keep the old file as .prev". Together these let a truncated file win twice. It loads as empty, then it becomes the previous copy on the next save. A .prev is only useful if it holds data recovery can read. So I gate the keep flag on the current file being good: it exists, is not empty, and parses. I put that check in a small static helper, `IsGoodFile`, built on `Parse`. This also covers a save by a database that never read the file, for example one constructed with false.

To tell a deliberate empty file from a cut one I use .prev. If the data is empty and .prev is missing, unreadable or empty, I keep today's behaviour and return quietly. Otherwise I set the error to "empty file" and fall into the existing recovery path: move the file aside, try .prev, and set `kRecovered` or `kReset`. I lift the `prev` name out of that block, and I set `kLoaded` only when `Parse` succeeds. The recovery branch then runs whenever the result is not `kLoaded`.

The deliberate case needs the other side to agree. `cPrefs::Discard` writes an empty file on purpose, and with a .prev still present that file would now read as damaged and bring deleted profiles back. So Discard has to move .prev aside after writing the empty file. Tests should cover these cases. An emptied file with a good .prev recovers the old profiles and logs "empty file" and "moved aside". A save after that leaves .prev byte-for-byte unchanged. Saving over an empty or garbage file without reading it keeps .prev. An empty file with an empty .prev loads as `kNew` and logs nothing. The header comments on the load result and on saving also need updating.